The HTTP client has two gaps. It sets no upper bound on how much of a response body it keeps, so a server that streams without end or sends an oversized answer can make it hold an unbounded amount of data. A request to a server that accepts and then stays silent cannot be cut short either: the caller has to wait for the client's own time-outs, which can be long. Bodies should be bounded, and anything over the limit should count as no answer at all. Callers should also be able to cancel a request at once, and a request made after cancellation should never be sent.

Today the client's `Get` takes a URL and returns an `HttpResponse` with an optional status and a body. The tests run it against a scripted loopback server whose answers are a normal reply, silence, or a hang-up. Nothing exercises a body that is too large or never ends. Nothing lets a caller abandon a request that is already waiting. Probably the client keeps appending whatever arrives, and a silent server holds the call until the time-outs given to `MakeHttpClient` run out.

For size, I want a fixed cap, `kMaxHttpBody`. A body over it is rejected completely: no status and an empty body, the same as a refused connection. I prefer that to keeping a truncated body with its 200. A caller that reads a version string or a payload should never act on a cut-off prefix as if it were the whole answer. The boundary matters. A body of exactly `kMaxHttpBody` bytes is kept and reported as 200, and one byte more is rejected. I add `/longest-kept` and `/long` to the existing status-and-body table. For the kept case I compare only the size, so a failure does not print a huge string. I also need an endless answer. The server gets a new `Endless` kind that sends a 200 head and then repeats 16 KiB chunks until a send fails or the server stops. The test asserts no status, an empty body, and a single `GET /endless` request. That shows the client gave up on the stream rather than retrying, and the server's loop ends once the client closes the connection.

For cancellation, `Get` takes a `std::stop_token`. Lowering the time-outs is not an answer: `MakeHttpClient` already takes two durations, and short values would hurt slow but honest servers. Cancellation has to come from outside, so that a shutdown or a user action ends the wait at once whatever time-outs are set.

The cancellation test builds a client with ten-minute time-outs, so only the stop can end the call in reasonable time. It runs `Get` against `/silent` on another thread and polls the server until the request has arrived, so the stop really lands mid-wait. Then it requests the stop. The call must finish within a two-minute guard and report no status. A second `Get` with the same, already-stopped token must also report no status. The server must still hold exactly one request, which proves the late request never left the client.

The client implementation still needs a look to see where the stop token can be checked during connect and read. It should probably feed the progress or abort callback of whatever transfer layer the client uses. The same byte count should enforce the body limit while data arrives, rather than after everything has been buffered.